When the publisher replays a table with --live, each pass moves the event times forward so that the replay appears to happen now. The message bodies are still encoded from the stored cells, though, so the date-time values inside each message keep their old timestamps and the event-time cell disagrees with the live event time. This holds for every output format: the native row messages, JSON and CSV. Under --live, each encoded row should carry its date-time cells moved by the current pass's shift, and its event-time cell rewritten to match.

Today Encoder::Encode in the row-message encoder walks the columns and asks table_.ViewCellText to render each cell straight into the output buffer. When the storage type is not text, it advances the cursor by text.size(), on the assumption that the text was written in place. Nothing in it lets a caller alter a cell. The JSON and CSV encoders read through CellReader::Read, which formats a datetime64_ns value with DateTimeSpecs but has no way to move it.

I'll give Encode an optional pointer to a shift that carries a nanosecond offset and, optionally, a column whose text is replaced outright. A null pointer keeps the existing call unchanged, so the non-live path does no extra work. With a shift, a helper decides each cell. The replaced column returns the given text, typed as st_text when the column's known type stores text and as st_int64 otherwise, so the existing quoting logic still applies. A date-time column with a non-zero offset loads the int64 from the tile, adds the offset and formats it with that column's DateTimeSpecs. The null sentinel _null_value_bigint and a missing tile pointer still go through the normal path, or return 0 for NULL. Every other cell uses ViewCellText as before.

A replacement text no longer lives in the output buffer. The non-text branch must therefore check whether text.data() equals out.At(). If it does, the cursor advances as now; if not, it reserves space and copies the text. Elsewhere, CellReader::Read gains a default-zero shift argument, and the JSON and CSV encoders get a small reader that handles the replaced column. Tests should check that a shifted date-time renders moved and a null date-time stays NULL. They should also check that the replaced column comes out quoted or bare according to its type, and that output without a shift is byte-identical to output before the change.